The Customize sheet test only checks that the sheet opens with four pages and captures just its first page. Nothing confirms that the commands page lists its command categories, and nothing records what the commands and mouse pages look like. I want the test to check the category count on the commands page and to capture gallery pictures of those two pages as well.

Right now TheCustomizeSheetHasItsFourPages has a WindowWatcher wait for the "Dostosuj" sheet. It reads GetPageCount from the CPropertySheet, takes one gallery picture, and cancels. Because only the count and the default page are checked, the commands page could come up with no categories and the test would still pass. The commands and mouse pages also never get into the gallery.

Inside the same callback, after the first picture and before the IDCANCEL post, I'll switch pages with SetActivePage. I'll go to page 1, cast GetPage(1) to SECToolBarCmdPage and read GetCategoryCount. Activating the page before reading makes sure it has been created and filled in. Then I'll take "commands_customize_commands", switch to page 3 and take "commands_customize_mouse". That needs toolkit/widgets/toolbar_sheet.h for the page type. I'm assuming GetCategoryCount is a public accessor there, and that still needs checking. The first picture now goes before the cast, so the sheet is captured on its default page before I move anything.

If the cast fails, categories stays at -1 and the new assertion that it equals 8 fails. The test should fix both the page count of 4 and the category count of 8. I'm relying on page 1 being the commands page and page 3 the mouse page. If the page order changes, that shows up in the pictures.